When a form is maximised, some window managers (openbox, for one) set the frame's borders after they have already moved the window, and they send no further move. Left and Top then keep reporting the stale corner. For a shown maximised form, they should report where the frame's corner actually is now.

Right now Left() and Top() are inline and just return left_ and top_. Those fields are updated when a move reaches the form. Openbox maximises by moving the window first and only afterwards announces _NET_FRAME_EXTENTS, which changes where the frame's corner sits without any new move. So the cached values go stale. I could try to catch the extents change and refresh left_/top_, but nothing tells me such an event will arrive through the path that updates them. It is simpler to read the frame position from the QWindow handle at the moment of the call, and to do that only when the form is maximised and actually shown. I am adding a private helper that returns an optional corner. It returns nothing when the form is not vbMaximized, not visible_, has no window_, is an MDI child, or has no visible handle.

Only the maximised case is worth this extra work. A normal form keeps the place it asked for, so left_ and top_ stay correct there. Left and Top move out of line into the source file, and the helper's return type needs <optional> and <utility> in the header. For the test, I will maximise the form, wait for it to settle, then set the frame extents through a new wmtest helper that writes the property with xcb. The test checks that Left and Top become the client corner minus the left and top extents, converted to twips.